The image window port and the icon bar each fill in and register their own window class with near-identical code. The two copies differ only in class name, window procedure and cursor. Any future change to icon, background brush or styles has to be made twice, and the copies can drift apart. The goal is for both to share one registration path with no change in behaviour.

Right now Win32AppPort::createWindowPort builds a WNDCLASSEXA on every call and registers it. It sets CS_DBLCLKS, the stock application icon for both the large and small icon, a gray stock brush and the class name "vemlo", and relies on repeat registrations failing harmlessly. IconBar::create does the same for "iconbar". The only differences are the class name, the window procedure, the instance and the cursor: the open-hand cursor from programResources for image windows, and IDC_ARROW for the bar. I want a small helper in its own app-level header that takes exactly those varying inputs: instance, class name, procedure and cursor. Both call sites then shrink to one line each. Keeping the repeated-registration tolerance inside the helper means neither caller has to think about it.

I considered registering the classes once at startup instead. That would change when registration happens and what the tests rely on, so I am keeping it lazy. The tests that build windows already repeat the same setup and teardown, so I am also moving that boilerplate into a shared app fixture. The existing window and icon bar tests should keep passing. That pins down that both classes still get the right cursor and double-click behaviour.